Command handlers need the statement-return convention and the echo, message and fail helpers. Today these are declared only in the dispatch header, so a handler must include dispatch just for them. Handlers should get them from the shared command-support header, with no change in behaviour.

Today the dispatch header declares several things together: the kStmtEnd return value, the cmdecho, cmdmsg and cmdfail helpers, CmdHandler, and the dispatch and clear-letters functions. The support header declares cmdappend and the level-settings accessor. Handler code that fails a statement or echoes output therefore needs both headers. The return convention and the print helpers are about how a handler behaves, not about dispatch, so I am moving their declarations and comments into cmd_support.h unchanged. I keep the same value for kStmtEnd, the printf format attribute and the [[noreturn]] marker.

Making cmd_support.h include the dispatch header would be the wrong direction and could make the two headers include each other. Instead the dispatch header includes executor/cmd_support.h, so existing includers still see every moved name. Its comment on CmdHandler can then point to cmd_support.h for the return values. kStmtEnd stays constexpr at namespace scope, so declaring it in a header causes no linkage problem. I still need to check that the file that defines cmdecho, cmdmsg and cmdfail sees the new declarations, either directly or through another header. A compile check should confirm two things. A translation unit that includes only cmd_support.h should be able to call cmdfail and return kStmtEnd. Dispatch users should still build without edits.